The program's own notices go through a separate modal hook, MessageWindow::setModalHandlerForTests, apart from other dialogs. That hook is going away, and notices will come through the ordinary dialog handler as message-kind requests. The study fixture needs to keep working so that notices are answered automatically and are not counted as dialog boxes.

Right now the fixture installs a Dialogs handler that records every request in `boxes`. It answers `answer` when Yes is offered and Ok otherwise. A separate MessageWindow modal handler swallows the program's own notices. Once notices arrive as Dialogs requests of kind Message, the old hook is gone. Without a filter those notices would land in `boxes`, and every assertion that counts or compares boxes would break. So the handler returns QMessageBox::Ok for Message requests straight away. Everything else keeps the current recording and answering behaviour. The line calling setModalHandlerForTests is dropped.

The same filter belongs in every test that sets a Dialogs handler. Those are the bad-files, startup and vocabulary tests. The virtual-subject editor test does it differently: it collects Message texts into its own list instead of ignoring them, because it asserts on them. Tests should show that notices don't inflate the box count, and that Yes/No questions still get the configured answer.